When the simulator runs a poll schedule, scheduled polls go out at fixed intervals whatever the application is doing. So they land in the middle of the application's own request/reply exchanges, and they keep going when nobody has the port open. Worse, if the application sends a request while a poll waits for its answer, that request is taken as the poll's answer and goes unserved. Scheduled polls should hold off while the application is busy or absent, and a request that arrives during a poll should still get its reply.

Today the controller thread fires a scheduled poll once `nextScheduled_` is reached and the schedule is non-empty. While `doPoll` waits, every incoming byte is added to the answer, so an application request is logged as a bad poll answer and never handed to `serveRequest`. I'll add a `pollQuiet` line setting, defaulting to 500 ms. The thread records `lastRequest_` whenever it serves a request, and a scheduled poll is sent only once that much time has passed and the pty reports the slave side open. For that last check the pty needs a way to tell whether its peer is open. Polling the master for POLLHUP probably works for this. One case is awkward: before any slave has opened the pty, the master can't tell, so the check answers true. Explicit `sendPoll` calls stay ungated.

Inside `doPoll` I'll classify the bytes gathered so far. If they form a Register or Config frame, the bytes go into `carry_` and the wait ends. The result is marked `interrupted` with an empty answer. After the poll returns, the run loop treats `carry_` as a pending request instead of continuing, so the request gets served. A test should send a poll, answer it with an ident request, check that the ident reply arrives, and check that the result is interrupted, has an empty answer and is not ok. A second test should check that `peerOpen` follows the slave being opened and closed.